DataMemory keeps a reference to the shared sine table for as long as it lives, and the header warns that the table must outlive it. That lifetime coupling is easy to get wrong. It also means every band in every update does two lookups through that reference. The goal is a DataMemory that no longer depends on the table after it is constructed, and an update loop that does less work per band. The numeric results must stay exactly the same.

Update currently clamps each band's memory to [0, 1] and scales it to an integer p. When dx is positive it adds helperMath_.GetSin(100 - p / 2) * dt * dx, and when dy is positive it adds helperMath_.GetSin(50 - p / 2) * dt * dy. So the object stores a const HelperMath& only to read two sine entries. Those entries depend on nothing but p. Because of the clamp, p is probably limited to 0 through 100. Updates also accumulate into the member sum_ inside the loop, which writes to the object on every band.

I will read the table once in the constructor. It fills two 101-entry arrays, highWeight_ and lowWeight_, with GetSin(100 - p / 2) and GetSin(50 - p / 2) for every p from 0 to 100. The helperMath_ member then goes away, and the header comment changes to say the table is read once. I considered copying the whole sine table or holding a shared pointer to it. Both would keep a dependency the class does not need, and precomputing exactly the two curves in use is smaller and removes the lifetime rule entirely. The integer division p / 2 must stay in the fill so the indices match the old lookups. Each entry comes straight from GetSin, so the products in Update are bit-identical. Before relying on the arrays never being read past index 100, I should check that ToIntSaturated on the clamped value really never returns above 100.

The sum goes into a local that is written to sum_ once after the loop. The addition order stays the same, so the float result does not change. A test should run Update over several frames with both decays positive and check that memory_ and the sum match the previous results exactly, including memories of exactly 0 and 1. Another test should destroy the HelperMath after construction and then update.